When a data-file download is killed while it receives or checks the body, its hidden temporary file stays beside the target and is never removed. These leftovers pile up in the data folder over time. The next fetch of the same file should clear them away.

Today fetchDataFile makes a hidden QTemporaryFile beside the target, named with a leading dot, the target's file name, a dot, and a random XXXXXX suffix. Keeping it on the same disk makes the final rename cheap. QTemporaryFile removes itself when it goes out of scope, but a process that is killed never runs that cleanup. Each interrupted copy therefore leaves an orphan, and since the suffix is random, later runs never overwrite it.

I pull the prefix out into tempPrefix so that the name pattern and the cleanup use the same string. Just before the new temp is made, I call a helper, removeTemporaryLeftovers, with folder.path() and that prefix. Doing this at the start of the next fetch of the same target is simple, and it removes only files whose names start with this target's prefix. The cleanup must run before the new QTemporaryFile exists, or it would delete its own file. One edge case still needs a look: two copies fetching the same target at the same time could remove each other's live temp file, and I should check whether that can happen. The helper also has to match the prefix exactly and skip directories. A test should plant stray files that carry the prefix, plus unrelated dotfiles, run a fetch, and check that only the stray files are gone.